Closing the communication manager loses work and stalls. Writes that the editor and the pages have queued but not yet sent vanish silently at close, although they need no long operation and could still reach the device. When the TCP socket closes, a running long operation is not told that the link is gone. When a long operation is aborted, the device link keeps waiting on that operation's exchanges, so the abort messages and later requests sit behind replies nobody awaits. Queued writes should be delivered, a dropped link should end the operation promptly, and an abort should free the link.

Today the destructor puts the tick to sleep, clears `m_deviceLink`, deletes `m_translator`, resets `m_running` and clears `m_received`. Nothing reads `m_requests`, so every queued request is destroyed with the object. At close I want to split that queue. A request for which `m_factory.hasOperation(kind, name)` is true needs the hub that is going away, so I drop it. Any other request goes straight through `sendToTranslator`. The translator probably drains what it holds before the link closes, since it gains a close drain time. I swap the list out under `m_requestMutex` so the lock is not held while sending. This must run right after the tick sleeps, before the device link and translator are gone. Long operations and failed sends are counted, and one debug line reports the count rather than one line per request.

In `comMngTimer`, `ntf_CloseSocket` currently goes to `m_running->receive` like any other message. The operation probably just waits until `expire()`. I route it to a dedicated link-lost handler on the running operation and keep the rule that a state of 0 resets it. That handler needs a look or needs adding on the operation classes. In `abortRequest` I first ask the translator, if there is one, to abort the exchanges tagged with the operation's abort key, and only then call `abort()`. The device interface also stops watching replies for messages that were never sent, so a failed send does not later produce a reply nobody is waiting for.

Tests should cover these cases. A queued direct write reaches the translator at destruction. A queued long operation is dropped and counted. `ntf_CloseSocket` ends the running operation when the handler returns 0. An abort calls the translator with the key before `abort()` runs, and skips that call when there is no translator.